The shipped help file quotes the program's windows: button captions with access keys such as 「計算(R)」, era buttons ending in "以前", and a table of wildcard examples for era search. Nothing keeps that text in step with the program. A caption can be renamed, or the help can quote a raw "&" that no one ever sees, and readers are told to press something that does not exist. A wildcard example can also match every era or none, which shows nothing about what its sign means. I want the test suite to catch both kinds of drift against the real windows and the real era list.

The help viewer tests today only exercise the viewer: they open topics by context number or keyword and check `CurrentTopic()`. None of them reads the shipped Yomari.hlp as content or compares it with the program. The help is HTML, so its claims about the UI can be pulled out with regular expressions. Its windows are real Qt widgets, so what they show can be gathered the same way.

For the captions, I build the windows a user would see. I construct `frmMain`, call `Form_Load()`, and show it. I add an `frmOption` on top of it, and I bring up the search window by checking `optInput[5]` and clicking `cmdInputSerch[0]`. Then I take `main.Serch()`, `main.ADGen()` and a viewer opened on the shipped file. For each window I collect the title and the text of every `QAbstractButton`, `QLabel` and `QGroupBox`. Then I collapse "&x" to "x" the way Qt draws a mnemonic, so "計算(&R)" is stored as "計算(R)". A spot check that "計算(R)" appears guards the collection itself.

On the help side, I decode `&amp;` and `&gt;` first. Then I take three kinds of quote: anything in 「」, anything in bold, and anything alone in a table cell. Most of that is prose, so I hold a quote to the windows only if it ends in an access key like "(R)" or in "以前". Any quote that still contains "&" followed by a word character fails, because that ampersand would never be on screen. I also require more than 20 captions to be checked. Without that floor, a change in the HTML markup could make the filter match nothing and the test would pass silently.

For the wildcard table, I cut the HTML from the `name="ctx51"` anchor to the next `</table>`. From that slice I take each 「pattern」 that is followed by "→". Each pattern is tried against `Gengo`, `GengoKana` and `GengoKana2` for indices from 5 to `NumberOfGengo()`. The start at 5 is probably where the searchable eras begin, but I should confirm that. An era counts once if any of its three forms matches, and empty forms are skipped. The number found must be above zero and below `NumberOfGengo() - 4`, so an example that picks every era in that range or none of them fails. I also pin the count of examples at 6, so that a rewrite of the table that drops rows, or breaks the 「」→ form, is noticed.

That test matches one pattern against many strings. The matcher is becoming a `LikePattern` that parses a pattern once in its constructor and then answers `Matches()`, so I use it directly rather than reparsing per era. I need the `LikePattern.h`, `TestProgram.h` and form headers. For the widget texts and the option buttons I need the Qt widget headers for `QGroupBox`, `QLabel` and `QRadioButton`. A `ProgramFolder` goes in both tests so the forms load their data files.

There are edge cases in the mnemonic stripping. A literal "&&" collapses to "&", which matches what Qt shows. A stray trailing "&" is left alone. The era-button check depends on `Form_Load()` having already set those captions. Showing the main window first makes the comparison match what a user actually sees rather than a half-built form. If either test fails, the help file is what should change, not the test, unless a caption was meant to change.